The GL test support code and the shader manager tests don't follow the project's formatting conventions. Single-line switch cases put the return on the same line as the case label. Enums are collapsed onto one line. Long calls and expectations run past the column limit. Bring these files into line with the formatter's style so later diffs stay clean and reviews focus on real changes, with no change in behaviour.

Right now `SetUpName` puts each `case GLSetUp::...: return "...";` on one line. The `SDL_CreateWindow` call wraps its arguments with `width` left on the first line and `height` starting the continuation. In the header, `GLSetUp` is declared as a one-line enum. In the shader tests, several statements are longer than the column limit the rest of the code seems to keep. This looks like the output of a more permissive formatter configuration, or of hand edits. I want what the project's formatter would produce. Each case label gets its own line with the return indented beneath it. The enum gets one enumerator per line with the brace on its own line. Long lines break at the assignment, before `<<`, or between macro arguments.

I'm keeping this purely mechanical. The returned strings "Desktop", "Embedded", "FixedFunction" and "Unknown" stay exactly as they are, because they become the parameterized test-name suffixes. The window title, flags and size arguments stay the same, only rewrapped. I'm not restructuring or renaming anything. A tool-driven reformat keeps review trivial. Other test files may need the same pass, which I still have to check. Verification is just that everything builds and the existing tests pass unchanged, with the same instantiated test names.